The suggestion tests for the word editor and for telvarctl write into the real user cache directory, which is wherever XDG_CACHE_HOME points. They should keep any cache inside each test's scratch folder. Then runs stay isolated and reproducible, and the developer's own cache is never touched.

Right now the word editor suggest test's open() sets TELVAR_CMUDICT and TELVAR_ESPEAK_NG before it opens the editor, and cleanup unsets them. XDG_CACHE_HOME is never set. Anything the suggestion path caches, probably derived data from the dictionary or espeak, goes to the developer's or CI's real cache. So one test can see state left by an earlier run or another test, and a broken cache entry could hide a bug or cause one. The telvarctl suggest test has the same gap: it hands runTelvarctl only the dictionary and espeak variables.

The fix is to point XDG_CACHE_HOME at path("cache") inside the scratch folder, the same way the other variables are redirected. In the editor test I set it with qputenv in open() and clear it with qunsetenv next to the others in cleanup, so it does not leak into later tests. In the telvarctl test I add it to the child process environment list. I am not adding a dedicated cache override variable, because the XDG variable is probably what the cache lookup already honours. I still need to confirm that the lookup reads XDG_CACHE_HOME on every platform the tests run on. A test should confirm that no cache files land outside the scratch folder.